The hostile-directory tests can only run atlasrun with a fixed answer on standard input. They cannot change how the program is started, for example its descriptors or limits. Cases that need an unusual start therefore cannot be written. Tests should be able to adjust the start per case without giving up the shared stdout/stderr capture.

Today the fixture's Run builds a testing_support::ProgramStart itself. It sets the input to the answer and points out_path and err_path at files in the scratch directory, then starts ATLASRUN_BINARY and waits. A caller has no way to touch that ProgramStart. Cases that want to close a descriptor or impose a limit would have to copy the whole start-and-capture sequence. I'll give Run an optional callback that takes the ProgramStart by reference. It defaults to nullptr so every existing call keeps working unchanged. The callback runs after the defaults are filled in, so it can override the output paths too if a case really wants that. This is more flexible than adding one parameter per knob.

This needs the functional header. The hostile-directory cases get a start field to pass through, plus a post-run check hook. A test should pin down that a case with no callback behaves exactly as before. It should also check that an adjusted start actually reaches StartProgram.